Adding many files is slow and gets slower as the list grows. Every library log line, including the many lines from the threads that probe files being added, searches the whole task list under the sessions lock to find which task owns the calling thread. With many thousands of queued tasks this costs CPU for each line. Matching a line to its thread's task should cost the same no matter how long the list is.

Right now LogLibraryLine takes SessionsLock and walks every session, comparing its ThreadID with the calling thread. The probing threads' lines belong to no task, so they always go through the entire list before giving up. That makes the cost linear in the list length and holds SessionsLock while other code may need it. I'll keep a map from thread id to the session running on it, guarded by its own mutex, RunnersLock, which is only ever taken alone. The lookup then becomes one find. Every place that writes ThreadID has to go through a single setter, SetRunnerThread, so the map cannot drift from the sessions. That means AttachEvents' terminate handler and the assignments in RunTask, for main-thread runs, worker starts and endUnstarted, all change.

One edge case is a reused thread id. When a session drops its thread, I remove the old map entry only if that entry still points to the same session, so a newer owner is not erased. Setting 0 removes the entry and adds nothing. A test should check that lines from a non-task thread reach no task, that lines after a reset or a reused id reach the right task, and that add throughput stays flat as the list grows. The benchmark now prints CPU per file, which should show this.